A TAB typed into a transaction's reference, memo or split text ends up inside the stored record. The register grid and the reports build their rows from TAB-separated cells, so such a record can split into extra cells and misalign everything after it. Every stored record should hold a blank wherever a TAB was. That covers records assembled from the entry form, records copied into stored form, older-format records converted on load, and standing-order lines. The escapes that mark line breaks in a memo must stay as they are.

Records are fixed-width text. The reference sits at offset 14 for 6 characters, the memo at 42 for 16, and split entries follow from 156. The grid and reports later cut rows into cells on TAB. As far as I can tell, the assembly paths copy field text in as given, so nothing stops a TAB from reaching the stored line. The fix belongs where text enters a record, not in each reader of it. Several paths write records: AssembleTransactionRecord, its Marked variant, RecordInStoredForm for lines already in the current layout, the conversion of older lines, and AssembleStandingOrderLine. Each needs the same replacement. Otherwise a TAB slips in through whichever path is missed.

Replacing the TAB with a single blank keeps every field its full width, so offsets do not shift. Dropping the TAB instead would shorten the text and pull later characters forward within the field. Only TAB should change. The memo's line-break escape bytes must come through untouched, so the rule cannot be "strip control or high bytes". Split tails carry their own text, such as "Fuel\tcan", and need the same treatment as the fixed part.

The test builds a payment with TABs in the reference, the memo and a split's text. It checks the exact substrings at those offsets, with the escape kept at the end of the memo, and checks that the Marked result matches the plain one. It also runs a TAB-laden stored line through RecordInStoredForm, expecting no TAB and the same result as parsing and reassembling. Finally it converts an older record with a TAB in its memo and expects no TAB in the output. A parallel test covers the standing-order line.